The view functions for eclipses, sun, moon distance and the iCalendar export do not agree on how they report output and failure. Some return a bool and some an int exit code, and all of them fill caller-owned out and err strings. Every caller has to declare both buffers and read the return value its own way, even when it never looks at err. The wanted outcome is one result shape for all views, carrying the text or an error kind with its message. The benchmarks and tests should then simply take the text from that result.

At present eclipses_view and sun_view return bool, and ical_report returns 0 or 2, all with std::string &out and &err parameters. eclipses_view clears out first. ical_report clears out only after its checks pass, and it writes the missing-place message into err by hand. Callers such as eclipses_report build a throwaway err they never read, and each benchmark keeps an out and an err across iterations. The views are being moved to return a ViewResult, with view_output for success and view_error(kViewBadInput, message) for bad input, from a viewresult.h header. I am following that for ical_report here and for the other views too.

In this benchmark file each loop body should assign the .text of the returned result to out and keep DoNotOptimize(out.data()). The err strings go away. I keep a local out so the pattern stays the same across BM_EclipsesView, BM_SunView, BM_MoonDistanceView and BM_IcalGolden. The golden call passes kIcalGolden as the fourth argument now that out and err are no longer before it. Returning a fresh string per call adds an allocation that the old reused buffer avoided. That is acceptable because the views already build large texts, but it may shift the numbers slightly. moon_distance_view is assumed to have the same new shape, and its header still needs a look.

Edge cases: the years stay within kFirstReportYear..kLastReportYear through next_year, so no bad-input path is timed. For a missing place with place-bound events, ical_report still refuses unless events equals kIcalDefault. The App test should assert that result.error equals kViewOk and then read result.text. The iCal tests should also pin down that a bad year, a bad stamp or a placeless sun request yields kViewBadInput with the message.